When the display server or the session bus accepts kelvo's connection but never replies, kelvo hangs at start-up for good: no window opens and nothing is printed, so the user cannot tell what went wrong. The hang can also come back later, when the compositor is queried for server-side decorations. Kelvo should wait only a short, bounded time for a reply. If the display stays silent, it should print a one-line error to stderr naming the display and exit with a failure code, instead of freezing.

At present RunKelvo sets the Wayland decoration variable and calls AvoidAutolaunchedSessionBus, and then builds QApplication directly. If the X server or Wayland compositor takes the socket and then says nothing, Qt blocks inside its platform plugin with no limit. The test main calls the same bus helper and has the same exposure. Qt offers no timeout for its own connect, so I have to probe the display myself first, using the same platform and display that Qt will be handed. That means CommandLine must capture the values of -platform and -display, which today are only skipped over. The test for Qt options should then check that "xcb" and ":3" come through while -style is still passed on to Qt.

I plan a DisplayProbe that takes cl.qtPlatform, cl.qtDisplay and a limit of three seconds. Its Silent() returns the name of a display that did not answer in time, and in that case kelvo prints one line and returns 1 before QApplication is built. The bus choice gets the same limit and takes over from AvoidAutolaunchedSessionBus as ChooseSessionBus. It can reuse the probe's X11 connection, but only when no -display was given. Otherwise the probe's connection might be a different server from the one the bus would be tied to, so I pass nullptr. Anything it reports goes to stderr. The probe stays alive until QApplication has opened and is released right after.

The later Wayland roundtrip in CompositorOffersServerSideDecorations can hang in the same way. So I replace the bare wl_display_roundtrip with RoundTripWithin and a one-second limit, and count anything other than kAnswers as no decorations on offer.